When a movie is playing in a child window and the window is resized (fitted to the picture, made full screen and back, or set to odd sizes), playback can stop. Frames already travelling at the old size reach the new size constraint, and the stream ends as not negotiated. Resizing at any time, repeatedly, should keep the movie playing and bring the picture to the new size.

In makeVideoSink the video path goes through a converter with add-borders off, then a caps filter whose caps come from frameCaps, then an appsink with sync, qos and max-buffers 1. A resize probably sets new caps on capsFilter_ with the new width and height. By default a capsfilter switches to the new caps right away. Buffers that are still in flight at the old size then fail the new caps, and the pipeline reports not-negotiated, which ends playback. The fix I would reach for first, flushing or pausing around each resize, stalls the picture and adds state to track. The capsfilter already has a "caps-change-mode" property. Setting it to "delayed" lets buffers at the old caps pass until the scaler has renegotiated downstream. I set it through gst_util_set_object_arg because it is an enum property, and I do it once where the filter is set up.

The test should open long.mpg as a child of a real parent widget and play it. It then cycles through awkward sizes: odd ones, ones smaller than the source, and full parent size. It repeats many times. After each resize it checks that framesShown keeps advancing and that the status mode is still "playing". A final resize to 320 by 240 pins that the frame really ends up at the size asked for.